Reading the launch links from the deep-link plugin is more awkward than it needs to be. The accessor returns either an error, "nothing", or a list of URLs, so the set-up hook has to handle three outcomes. Yet the error can never happen in practice, and "nothing" means the same as an empty list. Every link is also parsed twice: once to decide it is a link, and again when it is read.

I'd like the launch links to come back as a plain, ordered list of URLs, empty when there are none, so callers can use them directly. Hand-over events should still carry a JSON array of the links' texts.

Today `DeepLink` keeps its links as strings. `links_with_schemes` parses each argument with `weburl::Url::parse`, keeps it if the scheme matches, and then throws the parsed URL away and stores the original text. `get_current` takes the lock, marks the state as read and copies the strings. It returns an empty optional when the list is empty. Otherwise it parses every string again and fails with "the launch link … is not a URL" if one does not parse. That failure cannot happen for anything that got into the list, since only strings that parsed were kept. The set-up hook still has to check the error, then the optional, and only then use the list.

The root cause is storing text instead of the parsed value. I'll make `links_with_schemes`, `links_in` and `Current::links` hold `weburl::Url`, moving the parsed URL in once. The reader becomes `launch_links()`, which returns the vector under the lock and sets `read` as before. An empty vector replaces the empty optional. I considered keeping the old signature and just returning the stored URLs. That would keep a dead error path and a redundant "none" case that every caller must spell out, so I'd rather simplify the signature. Because the class now holds `Url` values by value, the header needs the real `weburl/url.hpp` instead of a forward declaration.

The hand-over event payload used to be `Json(links).dump()` over the raw strings. It now has to be built from each URL's `href()`. One consequence is that the event text is the parser's serialized form rather than exactly what was typed on the command line. I think that is fine, because listeners receive a URL either way.

`deep_link_arguments` is different. It produces what the hand-over carries to the already-running instance, and that side parses the arguments again through `links_in`. So it should keep passing the arguments as they were given, still filtered by the configured schemes. I'll inline the filtering there rather than convert URLs back to text.

While I'm in the constructor, I'll hold a `WeakApp` instead of a `std::weak_ptr<detail::AppCore>` taken from `app.core()`. In `handle_second_launch`, I'll lock it and take an `App` from the result. This probably lets the plugin stop reaching into core internals, but `WeakApp`'s lock semantics still need a look to be sure an expired app still returns early.

Callers change with this. The set-up hook can pass `launch_links()` straight to `handle_deep_links`. The single-instance tests that called `get_current` move to the new name.

Tests should pin down three things:
- The order is preserved: process launch links first, then hand-overs that arrived before the first read, as the existing "before set-up" test expects.
- An empty launch yields an empty vector.
- After the first read, a hand-over emits one event whose payload is a JSON array of the matching links' texts, with non-matching arguments like "--not-a-link" left out.